The key check in IniDocument::writeString wraps its condition with the || at the start of the continuation line. Other files in the project are moving to a style that ends broken lines with the operator. This one should match so the code reads the same everywhere and formatting runs stop producing churn.

In writeString, the key is rejected if it is not a trimmed name, contains a line break, contains '=', or starts with '[', ';' or '#'. The condition is too long for one line, so it wraps. Right now the continuation line begins with ||. Elsewhere, binary operators like && and || are being moved to the end of the broken line, and string-literal and chained .arg() calls are being reflowed too. This looks like a formatter setting that puts the break after the binary operator. This spot should follow it.

I only move the || to the end of the first line and keep the indentation of the second. The operands, their order and the short-circuit behaviour stay exactly as they are. The section and value checks do not change, and neither does the false return. So the same keys and sections are rejected as before. No behaviour changes, so I need no new test, though the existing writeString tests should still pass.